Pause and fast forward can now be bound to other keys, but the how-to-play page still says P pauses and Q held fast-forwards. The pause screen's hint also still says "P OR START". A player who has rebound either key is told the wrong key.

There is a second gap. On the default Q, fast forward is also one of the bomb's extra keys, so holding it in a run charges the bomb, and nothing says so. The page and the pause hint should name the keys bound right now. The page should warn about the bomb overlap only while it really exists.

Today ActionRows builds the FAST FORWARD row from ScanCodeLabel(kKeyQ) and the PAUSE row from ScanCodeLabel(kKeyP), so both are fixed whatever the player has bound. The pad column for pause uses a local constant, kPadPauseButton ("START"). The notes are a constexpr array of C strings, and DrawPage draws them with plain DrawText. The bomb row already goes through BombLabels. The new test expects that row to drop Q when pause takes Q, which probably follows from how BombLabels reads the bindings; I still want to look at that code to be sure.

For the two rows, I ask BoundKey(kActionFastForward) and BoundKey(kActionPause) for their scan codes and label them the way the other rows are labelled. The pause overlay needs the same pad button name for its hint, which it now builds from BoundKeyLabel(kActionPause). Because of that, kPadPauseButton should stop being private to this page and live somewhere both can reach; the overlay gains an include of the screen label header for this. The overlay hint becomes a std::string built per draw instead of a fixed literal.

The bomb note is the interesting part. I could simply always say "Q also charges the bomb". That would be wrong as soon as fast forward is rebound, and it would be silent if the player bound fast forward to some other bomb key. So I ask the same mapping the run uses: KeyPadBits on the fast forward key, masked with kPadBombBits. If any bomb bit is set, I add a line naming that key. The line goes after the fast forward note and before the LANK line, so it reads next to the explanation of fast forward. The notes therefore become a function returning a vector of strings. Like rows and the leave line, Notes() is computed once when the page opens, since bindings cannot change while the page is up.

A rebound key can have a long label, such as "LEFT SHIFT", which makes the note longer. To keep it inside its column I draw each note through DrawCell clipped to kNoteChars, as the table cells already are. That means the fixed notes are clipped too. The default line "IN A RUN Q (FAST FORWARD) ALSO CHARGES THE BOMB." must fit whole, so I need to check that kNoteChars is at least its length, and likewise for the existing notes. A long key name might lose its tail in the note. I accept that over running off the page, though "LEFT SHIFT" never appears in the note under the expected bindings.

In the overlay, the fixed hint and the old unfocused overlay go away, so losing focus shows the same pause picture as the key does. The pause tests change to match. They check that the hint names the bound key, including a two-word one like "Left Shift", and that pressing that key actually freezes the run frame count.

For this page, a test should bind pause and fast forward through BindKey and read the first frame's texts. It then checks the key cells of the bomb, fast forward and pause rows, and whether the bomb note appears. Three cases cover it. With the defaults, the rows read Q HELD and P and the note is present. With O and E, no note appears. With pause on Q and fast forward on Left Shift, the rows read LEFT SHIFT HELD and Q, the bomb row loses Q, and there is no note. The first-frame capture already in the existing test becomes a shared helper, PageTexts.